Trim and autopilot following: with MSFS or X-Plane, the stick's spring centre should follow the aircraft's trim, and the autopilot too if chosen. Today the centre stays fixed, so a trimmed or autopilot-flown aircraft fights the stick. The simulator integration tests must expect the extra data this needs from each simulator.

Trim following moves each axis's spring centre toward a target taken from the simulator's trim, and autopilot following needs the autopilot state as well. So the telemetry we read has to grow for both simulators. These integration tests count exactly what goes over the wire. For X-Plane they wait for 22 distinct dataref indices to be requested, then check that the same 22 are unsubscribed on SIGTERM. For MSFS they wait until the fake server's data definition has 19 entries with 2 subscriptions. I plan to read four more values from each simulator, probably trim and autopilot fields, so the expected figures become 26 and 23.

I am keeping exact counts rather than looser bounds. A stray or missing subscription should still fail these tests. The unsubscribe check matters most: every new dataref must also be released on shutdown, so that count has to equal the subscription count. The MSFS subscription count stays at 2, because the new variables belong in the existing definition and need no new request. The behaviour itself, centre stepping and reverse, is pinned by the worker and widget tests, not here.